The form headers use a hand-rolled layout that does not match the formatting style used elsewhere in the project. Forward declarations are packed several to a line with bare closing braces that do not say which namespace they close. Base-class lists use leading commas on separate lines. Some declarations, such as OnOrientationChanged, run past the line length limit. I want CVKProfileForm's header, and the sibling form headers, laid out the way the project formatter would produce them. That keeps the formatter from churning them on every touch and makes later diffs reviewable. Behaviour must not change.

Today the header forward-declares EnrichedText and TextElement under Tizen::Graphics, and Button, EditDate, Footer, Header, Label, Panel and ScrollPanel under Tizen::Ui::Controls. It crams them onto one line per namespace and closes them with bare braces. CVKProfileForm then lists CVKBaseForm and nine listener interfaces in leading-comma style. One method declaration, OnOrientationChanged, sits on a single long line. None of this is wrong for the compiler. It is simply not what the formatter emits, so any edit to these files drags in unrelated whitespace noise.

My plan is to put one forward declaration per line and annotate each closing brace with the namespace it ends, such as "namespace Graphics", "namespace Ui::Controls" and "namespace Tizen". I will keep the existing nesting shape: a shared outer Tizen block with Graphics and Ui::Controls inside. The alternative is to restructure into C++17 nested namespace definitions. I'm avoiding that because it would be a semantic-looking change in what should be pure reformatting, and the other headers also keep the nested braces. The base list moves to trailing commas aligned under the first base. Long parameter lists wrap with continuation aligned to the open parenthesis. Declarations that already wrap, like OnSceneActivatedN, stay as they are.

Edge cases are about not changing meaning. The set and order of forward-declared classes must be identical. The order of base classes must be identical too, because it affects layout and construction order. The override and virtual specifiers stay exactly where they are. The comment-annotated braces must match the blocks they actually close.

The same treatment applies to the sibling form headers: CVKProfileCheckPassForm, CVKChangePasswordForm, CVKEmailVerificationForm and CVKAccountDetailFrontForm. The remaining headers probably still need a look for the same pattern. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter over these headers afterwards produces no further edits.